Several source and test files don't match the project's clang-format style. Bring them into line with that style without changing behaviour. Examples of what's off: one-line function bodies, lines past the column limit, and namespace contents that are indented. This keeps formatting checks clean and future diffs free of whitespace noise.

In this test file, the helpers `strip` and `knobLowStrip` each have their whole body on one line. In the toggle test, the `EXPECT_TRUE (samePixels (render (...), row.expected))` call runs well past the column width the rest of the code keeps to. The formatter's settings probably forbid short functions on a single line and wrap at a fixed column. Code written before those settings were applied doesn't match them. The other files show the same pattern: one-line helpers like `image`, `decode` and `radians`, over-long initialisers, and `Palette` contents that are indented.

I'm going to run the formatter rather than reflow by hand, so every file ends up consistent with the config. In this file, the helpers get braces on their own lines and `row.expected` wraps, aligned under the first argument. The `<<` diagnostic stream after the assertion stays as it is. Nothing semantic changes, so no new test is needed. The existing image tests should still compile and pass unchanged. Reformatting mustn't alter the lambda or any argument order.